While the instrument counts down to the end of zero setting, each countdown byte first makes way for the service window: it closes the measurement dialog or splash and opens the service window. Those windows can run a nested message loop that delivers the following bytes before the interrupted byte has been stored. The countdown word then goes wrong. Worse, a byte can end the countdown, and after the receiver has already moved on, the interrupted byte completes another word 0. The receiver must assemble countdown words exactly as the bytes arrive, and a service window must never outlive the countdown.

Right now CountdownByte calls MakeWayForServiceWindow before it looks at the byte. That call may close the measurement dialog, close the splash and open the service window. Any of these can pump messages, and the nested loop feeds more bytes into ReceiveByte while d.CountdownLowNext and d.CountdownValue still describe the moment before this byte. Take a low byte 03 whose high byte 01 arrives while the dialog closes. The 01 is taken as the low byte, and the interrupted 03 then lands as the high byte. In the bad case the nested bytes finish the countdown and drop back to detection, and the stale byte then completes a word 0 from detection and goes straight to streaming.

The fix is to record the byte first and make way for the windows afterwards. For a low byte, I store it and clear CountdownLowNext, then call MakeWayForServiceWindow. For a non-zero word I call it in CompleteCountdownWord after the word is complete and before SetPumpState. In FinishCountdown I call it after ReceiverState is rsStreaming and ZeroCapture is set. The comment there already says the data changes first and the observer hears afterwards, so this ordering fits it. I do not want to buffer or hold back nested bytes. Other paths already lean on nested delivery, and the comment in FinishCountdown assumes it.

One more gap remains. Even with the byte stored first, the nested bytes can end the countdown and close the service window while MakeWayForServiceWindow is still closing the dialog. Opening the window after that would leave it open with no countdown running. So I note d.ReceiverState at entry, and I only call OpenServiceWindow if the window is not open and the state has not changed since then. Checking only m_serviceWindowOpen is not enough, because by that point it is false again.

Tests should feed the countdown with a host whose events deliver bytes from inside the nested loop. One case gets the high byte while the dialog closes. It should end in rsCountdown with word 259 and one open service window. Another case ends the countdown and loses the step while the windows change. It should end in rsDetecting with no service window open and no second 196 sent. The event order should match, and ServiceWindowOpen should agree with the host's count.